The Query class header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the navigation methods next and prior are squeezed onto single lines. Reformat the header to match the house style so automated format checks pass and diffs stay clean.

The header declares class Query in namespace pos with its public and private specifiers at column zero. The inline bodies of next() and prior() each hold an if statement on one line. Other one-liners, such as first(), last(), eof() and isEmpty(), have no if statement and stay compact. This looks like output from a formatter configured with an access-modifier offset that indents specifiers by two spaces. It also seems to allow short functions on one line only when they contain no if. So I bring the file into line with that style instead of changing the formatter settings.

This is whitespace only. The behaviour of next(), which advances only while pos_ is below rows_.size(), and of prior(), which steps back only when pos_ is above zero, stays exactly the same. No test logic changes. The useful check is that the format tool reports the file as clean and the existing navigation tests still pass. Other headers probably need the same pass, and I should look at them.